Several control identifiers in the calculator form still use opaque names such as option1, cmdOK, cmdFormule, cmdNext, txtformu, Text2 and optDeg. These names hide what each control does. They should read by purpose, so formula entry and base selection code is easier to follow and maintain. Behaviour must not change.

In this file, selectDecimal looks up the Dec base option through option1(kDec). startFormulaEntry turns formula mode on and then enables the control reached through Ctl::cmdOK. That is the button that submits the formula, which markResult and resetFormula relabel between "New" and "OK". Nothing in either name tells a reader this. The fix is a pure rename across the project: option1 becomes baseOption, and cmdOK becomes SendFormula. The other controls get purpose-based names at the same time: Formula, Next, FormulaPrompt, WorkValue and Degrees.

I am renaming the identifiers instead of adding aliases next to the old ones, so only one vocabulary remains. Every reference has to move together: the Form constructor, selectedBase, the action table registrations, and the prompt and result code. Any other file that still uses the old names probably needs a look as well, and a grep will settle that. The logic does not change. Tests should still show that Dec starts selected, that choosing Dec when it is already chosen does nothing, and that starting formula entry enables the send button.